The SSE float resize path still treats outputs near the image edges as a special case. Its tap tables keep every tap, including those that fall outside the source, and the kernels carry separate border routines that sum the edge weights and multiply the edge sample once. The integer paths avoid this because their tables fold border taps into in-range samples. The float path should use folded tables in the same way, so its kernels can drop the edge branches. Output must stay bit-identical at the borders, and the table geometry should match the integer paths.

Today `build_folded_int_taps` does two jobs together. The first is geometry: it allocates `first_index` and the folded entries, works out `folded_taps` as the smaller of the tap count and the source size, clamps each output's start so that many consecutive samples stay inside the source, and maps each tap to a clamped sample index. The second is weights: it normalises the raw weights to integers at scale 16384 and adds each one `rep` times into its slot. The float path gets none of this. It builds through `build_simd_taps` with a store routine that writes every tap's weight four times. The kernels then handle outputs whose taps run off the source in `h_border_sum` and its vertical counterpart. These add the edge weights in tap order from zero and multiply the edge pixel once.

I don't want a float copy of the whole builder, because the allocation, the precision guard and the failure cleanup would then live in two places. I will keep the geometry in a general `build_folded_taps` and pass the weight step in as a callback. For each output, the builder fills a `slot` array where tap j maps to entry k − start. The callback gets the entries, the slots, the raw weights, the sum and the tap count. It also gets a scratch buffer of `taps` doubles. The integer fold needs somewhere to put its normalised int32 weights, and that buffer is large enough for them. `build_folded_int_taps` then becomes a thin wrapper that picks a `Rep` 2 or 4 instance of a templated integer fold. The callback interface has no other way to carry `rep`, and the header restricts it to 2 or 4 anyway.

The order of summation matters for the float fold. If I summed the clamped weights in double and converted once, edge outputs could round differently from the old kernels. So the float callback converts each `raw[j] / sum` to float first. It then adds into `out[4 * slot[j] + lane]` in tap order, starting from the zeroed entry. That reproduces what `h_border_sum` did: it started an edge accumulator at zero and added the float weights one after another. Integer sums are exact, so the integer fold behaves as before. Both folds add into entries that are expected to start at zero, which the integer builder already relied on.

On edge cases, a source narrower than the tap count gives `folded_taps` equal to `source_size`, with the start clamped to 0, so every slot falls in range. A one-sample source folds everything into slot 0. When allocation fails, the builder must also free the new `slot` and `scratch` buffers along with the old ones.

Other parts need to change too. The float module's separate enlarge and reduce builders were identical, so they collapse into one builder on the folded tables. The border-specific kernel helpers reduce to a plain per-tap loop. The header comment moves to describe the general fold contract. In the geometry test, SSE float tables should now be reported as folded, like the integer ones. The tests should also check that SSE float output at the image edges matches the previous results exactly, including very small sources and large reductions. For the integer paths they should confirm the folded weights are unchanged for both rep values.